The bit-exact parameter-event test places an event every 64 frames, so it never produces a segment where a chunk of the processing loop and the bank's lead end on the same row. That boundary goes untested. It should be covered, so a divergence there cannot slip through.

Today ParameterEventEvery64FramesOfEveryKind walks each kCycle with an offset that grows by 64. At each step it applies one change, cycling through the process, attack, release, a band's level, resonance or compansion, and now and then the bypass. The test then expects the fused and reference paths to match exactly. Each event splits the block, so every segment between events is 64 frames long. With that length, the end of a loop chunk probably never lines up with the end of the bank's lead. The case where both finish on the same row, and whatever handoff code runs there, is never reached.

I want to change the spacing rather than add randomised offsets. A 72-frame segment hits that alignment every time and keeps the test deterministic. The seed, the kinds array and the 96000-frame length stay as they are. The changes vector is still sized from kCycle. Fewer events now fit in each cycle, so the k counter still needs a look to confirm that every kind still comes up. I'll rename the test to AParameterEventOfEveryKindEvery72Frames and add a comment saying why 72 was chosen, so nobody later rounds it back to a power of two. The test should pin down a bit-exact match when every segment ends on that shared row.